With -w 1, the UML listing is read only after the matcher has written its result files. A listing that is refused therefore leaves the files of an earlier run overwritten. I want the listing checked before anything is written, so a bad listing leaves earlier results as they were.

Right now rawPrint2 builds the listing path inline from g1->name and g2->name as ./results/uml/uml_G1_G2.csv and reads it only at the end of the run. The command-line driver has no way to name that same file without copying the string. The fix I want is to read the listing up front in run(), when umlreport is 1, before Match is constructed and its first file is written. Duplicating the path literal in the driver would let the two copies drift apart. So I'll move it into a static Match::umlListingPath and have rawPrint2 call it too, which makes both readers resolve the same file.

The early read goes through readInput. A refused listing then stops the run before the matcher writes its first file, while the report still reads the bytes again later and still names a listing that fails to open. While I'm in the usage text, the -m line should say the file is neither opened nor read. A test should pin down two things: with -w 1 and a refused listing, files from a prior run stay byte-identical, and umlListingPath returns exactly the path rawPrint2 used before.